The simulated device is only a skeleton. It swallows whatever the programmer writes, never answers, ignores model time, and keeps no parameters. So the programmer cannot be run against it for development or for tests. I want it to behave like a real device on the line. It should answer keep-alives and commands, and respect the configured baud rate. The fault options (stop after N commands, drop or corrupt frames, noise, unplug) should actually take effect. It should count down the guard exit delay, report GSM state and supply voltage, and send radio peripheral lines. Its parameters should persist in a file between runs.

Right now `DeviceModel` is a shell. `Receive` discards its bytes, `Advance` does nothing, `SetParameter` is a no-op, and `Parameter` always returns an empty string. `TakeOutput` only hands back an `output` vector that nothing ever fills. The header already carries the fault fields in `DeviceOptions`, plus `pending` and `parameters` vectors that nothing uses. The options describe a device, but nothing implements it.

The command handling involves the version line, registers such as 0 for the exit delay, 6 for supply and 54 for the serial number, the " gsm?" answer, and the parameter file. That is too much for one class, and the line faults are a separate concern again. I'll split them out. A `DeviceFirmware` will own the device state and answers, and a `LineFaults` will apply drop, corrupt and noise to outgoing frames. `DeviceModel` keeps the wire side: framing, the baud check, receive buffering, radio timing and unplugging. Both helpers are held by `unique_ptr` and only forward-declared in the header, so it doesn't pull in their definitions. That forces an out-of-line destructor. The firmware is built from `this->options`, and it probably keeps a reference to it. So I'll delete copying outright rather than leave a default copy that would share or dangle. The `pending` and `parameters` members go away, because their roles move into the firmware and the new `receiveBuffer`.

On receive, a frame can arrive split across several writes. So I'll append to `receiveBuffer`, scan with `LinkFrame::Scan`, and erase up to `keepFrom`. Bytes written at the wrong rate, when `answerBaud` is set, arrive as garbage on a real line. They also wreck any frame in progress, so I'll clear the buffer instead of just skipping those bytes. Once unplugged, nothing is accepted.

Commands are decoded from Windows-1251. An empty payload is not a command and gets ignored. An empty text is a keep-alive and gets a presence payload. Each command is recorded in `receivedCommands` even after `stopAfterCommands` has been passed, so a test can still see what was sent to a device that has gone silent. Outgoing text lines are truncated to the payload limit minus the kind byte and the NUL. Multi-line answers mark every frame "more to come" except the last one, which is final.

`Advance` now has real work to do. It drives the exit-delay countdown, the unplug timer and the radio lines. `elapsedMs` is 64-bit so long runs don't wrap. `radioElapsedMs` and `nextRadioLine` send the configured "#R" lines in turn, one per `radioEveryMs` and only when that is non-zero. The simulator front end wants to save the parameter file after every write. So I'll expose `LoadParameters`, `SaveParameters` and a `ParameterRevision` that changes with each stored value, so the caller can detect writes cheaply. The command-line parsing and the traffic log in the front end have to match these options.

Tests should check these cases:
- A keep-alive yields a presence frame.
- A command split over two `Receive` calls is handled exactly once.
- Bytes at the wrong baud are dropped, along with any partial frame they cut into.
- With `stopAfterCommands`, commands are still recorded but get no reply.
- Dropping and corruption hit exactly every Nth frame.
- Radio lines come out in order at the configured interval.
- Nothing is accepted after the unplug time.
- The revision changes after `SetParameter`, and parameters survive a save and load round trip.